The shell has no way yet to ask the architect for a plan. Planning should read the provider's key first and answer the missing-key sentence if there is none, with nothing sent. It must refuse to send a plan request, or any earlier message in the chat, that holds something looking like a key. When the project has a usable folder, an excerpt of it should go along with the plan.

This file turns a HistoryMessage into JSON today. The new plan command needs two things that chat will probably need too: refusing text that holds a key, and finding a project's folder on disk. I'm putting both here rather than inside the plan code so there is one place for them. The refusal runs the KeyChecker over the new text first, then over each history turn. It gets a noun so the sentence can say "Your plan request", or "An earlier message in this chat" for a history turn. It fills sentences::chat::key_in_text on key_found. If the checker answers could_not_check, it refuses with could_not_check_text rather than sending. Those two sentences need adding to the sentences header.

For the folder, I list the projects and find the one with the given id. A listing failure, a missing project, an empty path, a path not starting with '/', or a path that is not an existing directory all give no folder. The error_code overload keeps is_directory from throwing. No folder means an empty excerpt, and the plan still goes out. Tests should pin several cases. A missing key makes no request at all. A usable folder is passed to the excerpt maker, and its files and hits appear in the plan body. A relative path, a removed folder, an empty path and a failing /projects each still send the plan.